A betting plan can only hold a fixed set of base bets that are staked on every spin, so a system cannot be expressed: bets that depend on what came before, such as backing the colour that just won, staking a dozen only after a run of misses, or sitting out a spin. Plans should also be able to carry conditional rules that decide each spin's bets from the history. They must be validated as strictly as plain bets, settled correctly in Monte Carlo runs and live play, and report a meaningful expected return even though their stakes change from spin to spin.

Today CheckPlan rejects a plan whose bets are empty. It sums every base stake into baseStake, so it can check that the bankroll covers baseStake times the starting units, and it takes the largest single stake for the table-limit checks. PlanTable's constructor folds the bets into a StakeTable and rebuilds a bet list, which gives one base stake and one win-per-pocket array. It also collects the la partage halves from the even-chance bets. ExpectedReturn then averages those wins over the pocket weights. All of this assumes the same bets are on the table every spin, and that assumption breaks once a plan carries betRules.

The header now lets a BettingPlan hold either bets or betRules, but not both. So CheckPlan has to accept rules in place of bets and reject a plan that has both, or that has more than maxPlanRules rules. Every PlacedBet a rule can produce must be checked the way plain bets are: the table has to offer the slot, and the stake has to be at least one cent. That covers the fixed bets and also each entry in thatBets and oppositeBets. For the table maximum I need the largest amount a rule can put on one slot. Fixed bets can name the same slot more than once, so I sum them per slot, while a single target bet counts at its own stake. I'll put that in LargestRuleStake and export it, and compare its result against maxSlotStake and then against the table limit. Rules that fire together could add up to more on one slot, but only as they are actually played, so that case is enforced at play time and not here.

The bankroll check also needs rethinking, because the first spin's stake is no longer the sum of all bets. FirstSpinBets answers it. With no rules it returns plan.bets. Otherwise it merges the fixed bets of every rule whose conditions are all Always, keeping the order in which slots first appear and summing stakes per slot. An empty result means the first spin is idle and costs nothing. StartAboveTableMax has to guard against largest being zero, which can happen when the rules place no bets at all, so I won't divide by zero.

PlanTable stops doing the folding itself. A SpinTable built from bets, the slot limit and the la partage flag already does that, so the plain table becomes a member built from plan_.bets. The rules go into a RuleBook, held through a unique_ptr to a forward-declared class, which is why the destructor has to be defined out of line in this file. fixed_ is set when the plan has no rules, or when RuleBook reports fixedBets(). In that second case the one table is built from FirstSpinBets. IsEvenChance and ExpectedReturn move out of this file along with that work. The Monte Carlo code calls fixedTable().ExpectedReturn for fixed plans. For changing systems it averages each session's meanWon against the total staked, because no single table describes a system whose bets change.

Other places need to follow. The Monte Carlo runner gets a RuleWatch per thread that is reset for every session. StrategySession takes that watch as well. Live play gets StartSystem and an UndoDraw that replays the earlier draws. The header picks up Units from elsewhere, probably the rule headers.

Tests should cover a plan with both bets and rules, which gives BadBet. One rule over maxPlanRules also gives BadBet, as does a zero-stake target bet. Two fixed bets on one slot whose sum passes the table limit should give BaseAboveTableMax. A rules-only plan with no Always rule should pass the bankroll check even with a tiny bankroll. FirstSpinBets should merge duplicate slots. A plan whose rules all hold always should behave exactly like the equivalent plain bets.